Opening a workbook with a very large sheet costs a lot of memory. The whole sheet part is inflated into one string before any of it is parsed, so peak use grows with the sheet's uncompressed size. Sheets should be read piece by piece instead, keeping memory beyond the loaded book small, with the same results and error reports as today.

Today read_sheet calls part(path, true) to inflate the whole sheet XML into a string and hands it to XmlReader, which is built once over a single string_view. That view is the reason the full text has to exist up front. The reader's open-element stack also holds string_views into the document, so the text cannot be dropped or moved while parsing. I want the reader to take the text in chunks. When a chunk runs out and more will follow, it returns a new Pause event instead of failing with "XML ends inside element". The caller then trims what the reader consumed and feeds the rest plus new bytes. Because the buffer moves under it, the stack must own its names as std::string, and the end-tag comparison then uses an explicit string_view.

I will not teach the tokenizer to resume mid-token. I keep it simple: every feed must end between tokens, and the sheet reader cuts after the last "</row>" or "</c>" it holds. Text from that cut on is kept in the buffer for the next feed. Helpers such as element_text, skip_element and the inline/cell loops must treat Pause as an error, since a cut should never fall inside a cell. The final feed passes last=true so the truncation checks still fire. Tests should use a sheet larger than one piece, a row straddling a piece boundary, and a truncated part that still reports its error.